The Qt tray icon reaches into the controller's internals. To report a click it asks the controller for its tray part and that part's click handler. When the notification watcher comes back it calls into the tray part directly. The controller is meant to be the place where parts are put together and operated through its own operations, with no part handed out to be changed. The tray icon should report its mouse events and the watcher's return to the controller itself. What each click does should stay the same.

Today TrayIcon's activated handler calls Clicks(), which returns the address of controller_->Tray().Clicks(), or null when no controller is set. The handler returns early on null. It then maps Trigger, DoubleClick, MiddleClick and Context onto Click or DoubleClick with a TTrayButton. The StatusNotifierWatcher registration handler likewise calls controller_->Tray().TaskbarCreated(). Both paths expose the tray part and its click object to the shell. That goes against the controller header's new rule that the window forwards everything to the controller's operations.

I want one entry point for every kind of tray mouse event, not a separate controller method per handler. So the tray module gets a TTrayMouse enum (Click, DoubleClick, ButtonDown, ButtonUp, ButtonDoubleClick) and TTrayClicks::Mouse, which switches to the matching handler. The controller gets TrayMouse(event, button) and TaskbarCreated(), which probably forward to the tray part. Here the private Clicks() accessor becomes Mouse(event, button), which calls controller_->TrayMouse only when a controller is set. That keeps the null check the early return used to give. Unknown still does nothing. The mapping from Qt reasons to buttons is unchanged, and Qt only ever produces Click and DoubleClick; the button-down kinds serve other hosts.

The declaration in the TrayIcon header has to change to match. The controller's new methods still need a look to confirm they reach Tray().Clicks() and Tray().TaskbarCreated(). Tests that called controller->Tray() now go through the test fake Parts(*controller). A test should check that each activation reason still runs its action, and that a re-registered watcher re-adds the icon.